Today a rail in the VCore and other rail grids can only be read as a single value. There is no way to follow a few rails live over time, as plots, and to see when one drifts out of its band. Users want a window for this, opened from the rail grids, that keeps refreshing without freezing the interface.

The window registry in registraJanelas lists every MDI window by name, sometimes with a menu button. The manager opens a window only by that name. The manager now gets pedeAcompanhamento, which calls mostra("Acompanhar") and then emits acompanhamentoPedido. If the new Acompanhar window is not registered under exactly that name, mostra probably returns false, the grids' request goes nowhere, and the screen test for "Acompanhar" fails. So I register it here next to Diagnostico and Historico.

It gets no botaoMenu, because it is reached from the rail grids and not from the menu. Its procedure reads the rails under its own code, CodigoAcompanhar, and I declare that code so its procedure traffic is routed to it, probably apart from the grids' own codes. I give it an ordemAtualizacao of 10 so it refreshes in a set order after a model change; the exact meaning of that value still needs a look. Tests should open it in every language with four rails at the maximum, and should check that the event loop stays responsive while the plots follow live readings.